The settings storage tests reach the message a MessageSlot is showing by calling its message() accessor. The other settings and panel tests are dropping accessor calls in favour of looking up widgets by their object names. The storage tests should do the same, so that they stop depending on that accessor and check what the page actually shows.

For the backup and reset rows, the storage test fixture gets the shown error by calling child<MessageSlot>(page(), "backup-error")->message() and the same for "reset-error". One test also uses that call to check that the backup error is not expanded. The neighbouring test files are dropping calls such as page()->message()->message(), picker->addButton() and row->actionsButton(). In their place they find widgets by name, and they use "slot-message" for the CompactMessage inside a MessageSlot. I want the storage tests to follow the same convention, so there is one way of reading a slot. The MessageSlot accessor may then lose its test callers. Whether it is still used anywhere else needs a look.

I look the message up with findChild<CompactMessage *>("slot-message") on the slot. The existing null-check stays, guarded by "error && shown(error)", so an empty slot still yields no answer. The isExpanded assertion dereferences the result directly, as before. It is reached only after the error has been asserted present, so a missing child would crash rather than fail cleanly. That matches the old behaviour.

The tests should still pin down the same things: the two-part summary and message text under each row, and that the backup error starts collapsed.